Making a thumbnail for one file means filling in a whole batch-job record, with two meaningless zero fields, just to call the thumbnail maker. The result type is also tied to that job machinery. Single-file loading should pass only the path and the target size, and use a plain picture result type.

Today TThumb::LoadFromFile builds a ThumbJob with two leading zeros, the path, and View->ThumbWidth and View->ThumbHeight, only to hand it to MakeThumbnail. LoadFromResult and DrawGdiplusImage take a ThumbResult. The zeros are probably identifiers or indices that matter only to a background queue, so the synchronous path carries job details it does not need. I want MakeThumbnail to take the path, width and height directly and return a PxThumbnailPicture. TThumb's methods then accept that type. Their bodies read only fields such as Opened and FileSize, so they stay as they are apart from the signatures.

Other code has to follow. The TThumb declarations need the new parameter type. The MakeThumbnail declaration and definition need the new signature. Any queue code that produced ThumbResult and fed LoadFromResult must wrap or convert to PxThumbnailPicture, and those callers still need a look. A test should confirm that LoadFromFile on a valid image still returns true and sets FileSize. On an unreadable file it should still return false, because Opened is false.